The display repaints only the damaged parts of each frame, so nothing guarantees that what the window finally shows matches what the view would draw from scratch. If stale or misplaced regions build up across frames, users see a picture that has drifted from the real scene. This can happen while a theme fades in or during a long steady hold. After any run of partial repaints, the window should show exactly what a fresh drawing of the view shows, give or take rounding, for Classic and for Apple TV.

Each frame, the pump probably repaints only the damaged part of the DisplayWidget. Whatever the window shows outside that damage comes from earlier frames. If the widget, or something behind it, keeps a picture of its own that falls out of step with the view, the error stays on screen and nothing catches it. I want a test at the application level that pins the rule down: the window keeps no picture of its own, and after partial repaints it shows what CoverlumeView::snapshot draws fresh at the display's size.

Calling the widget's grab() to read back the picture won't work. That path probably repaints through paintEvent, so it would hide exactly the drift I'm after. Instead I grab the real window from its QScreen and crop it to the display's rectangle, found by mapping the display's origin into the window. First I wait until the pump has run the wanted number of frames, then stop it. I flush posted events and process events once more so the last frame's repaint lands before the grab. I also check that view.frameSize() equals the display's size, or the comparison would be meaningless. Both images go to RGB32 and I take the worst per-channel difference. A tolerance of 2 levels allows for rounding but still catches a stale or shifted region. I report the worst value if the check fails.

The cases should cover motion and stillness. Classic after 8 frames is still fading in, so alpha changes every frame. Apple TV after 40 frames is in the hold, where little is damaged and stale pixels would linger longest. The test needs QScreen included, and the launch and pump helpers should already support it.